The field-book reading corrections (offsets, sphericity and refraction, unit unification, face averaging) currently process every reading in a station setup, including wild ones that cannot be used. Such readings get shifted, converted or averaged with a good face as if they were valid, and the counts include them. The user is never told. Unusable readings should be left untouched by every correction step and excluded from the counts. The final "Correcciones Realizadas" message should list each skipped reading, whether corrections are written to a new file or applied in place, so nothing is dropped silently.

Today each correction step in this file walks all of `s.lecturas` blindly. `aplicarDesplazamientos` adds the horizontal, vertical and distance offsets to every reading and then sets `cambio.lecturas` to `s.lecturas.size()`. `corregirEsfericidadRefraccion` and `unificarLecturas` do the same. `promediarCarasEstacionamiento` pairs any two readings that share a name. So a wild reading goes through every step, and it can even be merged into the average of a good pair. The count reported back says every reading was corrected. The closing message in `CCorreccionesLecturas::corregir` is just "Correcciones Realizadas".

The cause is that no step asks whether a reading is usable. The network adjustment, the least-squares station calculation and the traverse collection are starting to use `lecturaUtilizable` as a gate and `avisoLecturaNoUtilizable` to build a warning. I want the corrections to follow the same rule, so a reading means the same thing everywhere. I considered filtering the readings out of the setup before correcting. I rejected it because it would remove data from the field book. The wild reading should stay exactly as it was, just unprocessed.

In each per-reading loop I skip readings that fail the test. I also move the count inside the loop, so `cambio.lecturas` counts only what was actually modified, not the size of the vector. In face averaging, an unusable reading is never entered into the `pendiente` map. It therefore can neither start a pair nor complete one, and it keeps its place unchanged in the list.

The warnings need care so they are not duplicated. If each step reported its own skips, one bad reading would be reported up to four times. So I collect them once, at the top of `corregirEstacionamiento`, into a new `omitidas` list on `CambioCorreccion`. The individual steps only skip. `operator+=` has to concatenate `omitidas`, so summing results across rows carries the warnings along.

Both branches of `corregir` need the list. The in-place branch already accumulates with `+=`, so it gets the warnings for free. The branch that writes a new file currently throws away the result of `corregirEstacionamiento`, so I keep that result and append its `omitidas` to `cambio`. Then the final message appends each warning on its own line after "Correcciones Realizadas". One thing I notice is that `unificarLecturas` still rescales `desorientacion` and rewrites the unit fields whatever the readings are. That part of the behaviour is not touched here. A zero offset still returns early before the loop, with no readings counted. That matches the previous result.

A test should build a setup with one usable and one unusable reading and check several things. Offsets and curvature corrections change only the usable one. `cambio.lecturas` counts one, and `estacionamientos` stays 1. When the unusable reading shares a name with a valid one, face averaging leaves both in the list rather than merging them. `corregirEstacionamiento` reports exactly one entry in `omitidas`, not one per step. Adding two results with `+=` concatenates their lists. The final message contains the warning text in both the new-file path and the in-place path.